When the folder rules are applied during a walk, each folder's flags are read again from the open folder, even though the `statx` the walk already did usually reports nodump, immutable and append. We want the walk to reuse what `statx` reported and only ask the folder itself when the file system does not report those flags.

Today the translation of `statx` attributes into the flags word lives only inside a helper in the copy code. That helper checks that `stx_attributes_mask` covers immutable, append and nodump, and otherwise falls back to `readFlags` on the fd. The folder-rules path ignores this and always calls `readFlags`, then `writeFlags` when that returns flags. I am lifting the pure translation into the flags header as `kernelFlagsOf(const struct statx&)`. It returns none unless all three attributes are reported, because a partial mask would make an unreported flag look clear. The copy helper then calls it and keeps its own fd fallback. The walk can store the result on the item. This needs the `<sys/stat.h>` include for `struct statx`.

For folders, when the kernel flags are known, I only call `writeKernelFlags`, and only if `UF_IMMUTABLE` is set. Otherwise the old read-and-write path stays. `WalkItem` probably needs a `kernelFlags` field filled from the walk's `statx`, and that still needs checking. Tests should pin down three things: a partial mask gives none, each attribute bit maps to the right flag, and a non-immutable folder gets no write.